Printing a page of the HTML view to PDF blocks its caller. The call spins its own event loops while it waits for the load and then for the engine, so window events run inside it. A view can even be destroyed in the middle of its own call. I want printing to continue through the normal event loop and report back once with the PDF. The result should be empty if the print is aborted, if the view shows another page first, or if a newer print replaces it. A view that is gone should report nothing. This makes long jobs such as the journal export safe and responsive.

Today `HtmlView::Pdf` works synchronously. It calls `WaitUntilLoaded`, checks `aborted_`, runs `PreparePrint` for the layout, checks again, and then waits for the engine in a nested `QEventLoop` (`waiting_`). `SavePdf` builds on it. Each of those waits processes arbitrary events while the caller's stack is still live. A click, a navigation, a second print or the view's own destruction can therefore happen inside `Pdf`. The journal export makes this worse: it drives a modal progress dialog around this blocking work.

I am replacing the blocking call with `PrintPdf(layout, ranges, done)`, which takes a `PdfDone` callback and keeps the request in a private `PrintJob`. `StartPrint` runs once the load finishes, or when a single-shot `load_timeout_` fires. `FinishPrint` delivers the result exactly once. I am choosing a callback over a signal because each caller wants its own answer tied to its own request. A signal would mix answers from a replaced print with those from the newer one. `Navigate` ends any print under way with an empty PDF, since a print belongs to the page shown when it started. A second `PrintPdf` takes the place of the first, and the first gets an empty answer. `Printing()` reports whether a job is pending. `SavePdf` gains a `finished` callback. `WaitUntilLoaded` stays, but only for the print preview, which asks for its pages from inside its own signal.

The edge cases are the ones the contract names. `done` must never run inside the call that started the print, even when the page is already loaded or the print is aborted at once. An abort and a navigation both give an empty PDF. A page still loading should be waited for, not printed half-done. A view destroyed before the engine answers must call nobody.

The tests should pin this down with one data-driven case over five conditions: already loaded, still loading, aborted, another page shown, and printed again. Each condition records the answers. Right after the calls, the test checks that there are no answers yet. It then waits up to 60000 ms for the expected count, which is two for "again" with the first one empty. It checks that `Printing()` is false and that the answer starts with "%PDF-" or is empty. After another 200 ms it checks that nothing more arrived. A separate test destroys the view right after starting a print, waits a second, and checks that the callback never ran. Existing tests and callers of `Pdf` or the old `SavePdf` still need a look and a move to the new form.